When the disk fills up, the settings storage and the data cache each warn the user that saving failed, but the warning box opens right inside the handling of the bus message that caused the save. A modal prompt there blocks or re-enters the dispatch. Also, when a cache write fails at the flush, the reason shown is Qt's generic text, not the operating system's cause such as "File too large". The warnings should come after the message is handled, still once per store, and they should give the system's reason.

Today CRegSettingsStoragePlugin::Tell and CDataCache::TellOnce each keep their own m_told flag and call CPrompt::Show directly, so the prompt runs synchronously inside message handling. In CDataCache::Save, a failed write or a failed flush calls file.cancelWriting() and then reports file.errorString(). Qt's text for a failed flush has already lost errno by then, and cancelling puts its own text in its place. The user never sees the real cause.

I'll move the tell-once logic and the prompt into one small shared helper, held as an m_notSaved member in each of the two stores. It queues the notice so it is shown from the event loop, not from inside the dispatch. Both stores already had the same once-only rule, so one helper is better than two copies. In Save I join the write and the flush into one check and clear errno before it. If it fails, I read errno before cancelWriting and turn it into text with strerror. If errno is zero I fall back to errorString. A failed open or commit still reports errorString. A new NotSaved helper does the logging, the notice and the -2 return. Prompt.h then drops out of both sources. I also swap the inline changed-notice check in Handle for IsChangedNotice, which I still need to confirm gives the same test.

The cache test must check that nothing is told before processEvents and exactly two notices after it: settings first, then the cache. The cache notice must contain strerror(EFBIG). TearDown should drain the queued events before it clears the prompt handler. The settings test that counts notices needs a processEvents call too.